When a photo on a camera card cannot be removed after intake, for example because the card is read-only, later sweeps must not copy it again under a new number. It should be delivered once, stay remembered, and leave the counter at one past its number.

In sweepCameraFolder, each item currently goes through the same steps. It builds the staged path, stores number + 1 as the new starting number, and writes a pending record through journal.setPending. Only after that does it check whether the staged copy already exists; if so, it logs and calls giveNumberBack. So when a staged copy of this number is still waiting for a free name, the sweep has already bumped the counter and overwritten the intake journal before it backs off. That journal is probably what remembers the copy that is already waiting, and a sweep that clobbers it can lose track of which photo was delivered. That matters most when the source can never be deleted.

I'll move the existsAsAnything(staged) check ahead of setNewStartingNumberWithPath and setPending. Then a waiting copy leaves both the counter and the journal untouched, and that branch no longer needs giveNumberBack. The setPending failure path keeps its own giveNumberBack. Other parts of the intake may still need a look for the undeletable source case. A test should make the camera folder immutable, run two sweeps, and expect exactly one 17.JPG that matches the source, with the counter at 18. It should skip where chattr is unavailable and always unlock the folder afterwards.